Paging through a document allocates a fresh screen-format bitmap for every page while the previously shown one is discarded, so memory churns on each page turn and can approach the display memory budget. Showing a new page should reuse the memory of the bitmap that is no longer displayed.

Today TFreeWinBitmap::ToDeviceBitmap takes no input and always asks CreateDIBitmap for a brand-new bitmap. In TMainForm::ShowPage the result goes to ShowDeviceBitmap, and the old page's bitmap is simply dropped. I plan an overload that accepts a recycled handle. The recycled handle is consumed on every path, including the early nullptr returns when no image is held or PrepareDisplay yields nothing. The parameterless form stays and passes nullptr, so other callers keep working unchanged. Wrapping the handle in OwnedBitmapHandle covers those early returns. I move that type out of the form's anonymous namespace into this header and give its deleter an HBITMAP parameter. CreateDIBitmap then receives spare.release() as the memory to build in. That call probably needs a matching extra parameter in the graphics layer, which still needs a look.

In ShowPage I take the handle out of Image1's current TBitmap through ReleaseHandle before building the next page, passing nullptr when the picture is not a TBitmap. I still need to check that ReleaseHandle leaves the picture in a state that ShowDeviceBitmap can replace cleanly. Tests should pin down that a recycled handle is freed when no image is held or nothing can be displayed. They should also cover handing over a recycled handle whose size differs from the new page. Paging repeatedly should not leak handles.